Every render allocates, fills and then throws away the gamma lookup tables, even when the gamma is unchanged since the last frame or the output is float and reads no tables at all. I want the tables built once and reused across renders, and freed when the effect unloads.

Today Render allocates two host handles on every call, a ToLinear table and a FromLinear table, runs the pow loop over every entry, and disposes both after iterate returns. It also wraps iterate in try/catch so the tables are freed if an exception escapes. This cost is paid even for float output, which reads no tables, and for high quality, which reads only ToLinear. The tables depend only on depth and gamma, so rebuilding them per frame is wasted work. I am moving the tables into a shared cache keyed on depth and gamma. Render gets shared_ptr handles, which pins each table for the duration of iterate and makes the manual dispose and the try/catch unnecessary.

Ownership moves to the cache, so something has to free it when the effect unloads. In Dispatch's PF_Cmd_GLOBAL_SETDOWN case I call ReleaseGammaTables before GlobalSetdown. That call has to tolerate an empty cache, and a table still held by a caller should stay alive. The cache probably needs a lock, because several render threads can reach it at once. Tests should check several things: repeated renders at the same gamma reuse the same table, a changed gamma produces a new table, float renders allocate nothing, and setdown empties the cache.